When a chunk body is read off the network, the thread doing the reading often gets a pool buffer that is empty or too small, so the system hands it memory page by page as it writes. That slows the thread that should only be receiving data. Buffers that come back to the pool should already be big enough, and the memory behind them already supplied, before the reader takes them again. It is also impossible to tell how buffers were found, so the pool should report how often buffers were reused, grown, freshly allocated or not kept, and the install command should print those numbers.

Today TBufferPool::take locks the mutex and, when nothing is kept, unlocks and reserves the wanted capacity on a fresh QByteArray. Otherwise it picks a kept buffer, subtracts its capacity from m_KeptBytes and moves it out. give() drops a buffer that is still shared, empties the rest, ignores one with no capacity, and only then locks. Under the lock it either keeps the buffer or evicts the smallest kept one when that makes room. Whatever capacity a buffer comes back with is the capacity the next taker gets. If that is less than the next chunk, or nothing is kept at all, the network-reading thread grows it and takes the page faults itself.

My plan is to move that cost to the worker thread that gives the buffer back. The pool will remember m_LargestTaken, the largest capacity take() was asked for. In give(), a buffer below that size is grown to it when there is room: the kept count is below m_MaxKept and m_KeptBytes plus the largest size fits in m_MaxKeptBytes. Reserving alone is not enough, because the system still supplies the pages lazily. So growAndTouch resizes to the full capacity, writes one byte every 4096 bytes from the old capacity onward, and resizes back to zero. Reserved capacity survives that, as the existing comment in take() already relies on. I could grow inside take() instead, but then the reader pays again. Growing everything up front at construction would waste memory on sizes nobody asks for.

Growing can be slow, so I release the lock around growAndTouch and take it again afterwards. Other threads may change m_Kept and m_KeptBytes in that window. That is why the existing check on count and bytes, with its eviction of the smallest buffer, still runs after the growth against fresh state. The room check before growing is only a hint.

The lock now has to be taken at the top of give(), so that a shared buffer can be counted as NotKept under it. A buffer with no capacity still leaves without being counted. In take(), an empty pool counts as Fresh, a kept buffer with enough capacity as Reused, and a smaller one as Grown. counts() returns a copy under the lock.

Elsewhere, the header gets TCounts, m_LargestTaken and m_Counts, and the class comment mentions the growth. The downloader exposes bufferCounts(), and install prints it. Since returned buffers now tend toward the largest chunk size, the 96 MiB byte limit would keep too few, so it becomes 192 MiB. Tests should pin down several things. A buffer given back smaller than the largest taken comes back with at least that capacity. It stays small when the count or byte limit leaves no room. A shared buffer counts as NotKept and a capacity-less one is not counted. Fresh, Reused and Grown follow the three paths of take().